The log report and the epoch reader each decide for themselves what counts as an NMEA sentence and how to check its checksum. A line of binary junk containing a "$" should count as "not a sentence" in the report. It should not count as a sentence, a failed checksum or a bad-sentence event. Both readers should agree on every line.

Right now `LogReport::Line` carries its own rules. It has a private eight-at-a-time `Checksum` and a lambda that rejects names that are not capitals and digits. `nmea::FindSentence` only checks the body length and that the comma sits at position 5. So the report and the epoch decoder can disagree about the same line. I would rather have one definition. The name check moves into `FindSentence`, and the wide XOR becomes `nmea::ChecksumOf`. The report then goes through `ChecksumMatches`, a `Name()` accessor and `KindOfType` for GSV. Keeping the lambda in the report would leave the epoch side accepting junk names that the report rejects. Either way the reading thread does no extra splitting, because the reducing thread already gets the raw line.

In the `EventsNameTheirLines` test I add a junk line: a control byte, then "$", then non-ASCII bytes in front of "GGA", with fields and a "*00" checksum. If it were taken as a sentence, its checksum would probably fail and add a second `BadSentence`. The test should therefore pin `notSentences` at 1 while `checksumsFailed` stays 1 and the expected event list stays as it is.